When the watch folder delivers a burst of new photos, or a long file list is dropped, each path is handled on its own. The Cue List is rebuilt once per photo, and each path is stat'ed several times, which is slow on network mounts. A burst should update the Cue List once, with RAW/JPEG twins still marked.

Today AddToCue takes one path. It appends the path, runs MarkRawJpegTwins over the whole cue and calls host_.QueueChanged. WatchTook loops over the sources and calls it once per missing photo, then calls CueIndexOf for each one, which is a linear search. So a burst costs one twin pass and one host notification per photo. For dropped paths, WarnIfUnreachable stats the path, and then IsFolder, PathExists and IsRegularFile probably stat it again. I plan a vector overload of AddToCue that appends every path, then marks twins and notifies once, and only if at least one append succeeded. The single-path form just forwards to it. In WatchTook I build a map from path to index that keeps the first entry per path, as CueIndexOf does. I add each missing path once and re-read the map a single time after the adds.

On the drop side, SortDropped does one stat and returns Folder, Photo or Refused. It keeps the existing warnings: strerror for an unreachable path, "Not a regular file", and "Not Supported file". A kind other than 0 or 1 gets no warning, as before. AddPath and AddPaths switch on the result. A test should add a JPEG, an unsupported .txt and the matching RAW together, and check three things: the cue holds only the two photos, in order; the JPEG's twin is the RAW; and adding only the .txt leaves the cue unchanged.